Exporting a picture from the main window and the script draw verb pick the output format and report failures in different ways. The same file should come out the same way from both paths, by its extension, and a failure should give one clear message.

Right now CMainFrame::exportPicture calls writePicture and, if it returns false, sets a bare "Could not write " plus the path. The script's drawVerb has its own checks. It looks at isTexPath and pageTikz for TikZ, falls back to SVG-only when PNG support is not compiled in, and returns an error string that stops the script. The two paths have drifted apart. I want one routine that chooses the format from the path and returns a failure message, or an empty string when it succeeds. That routine is writePageFile in draw/page_files.h.

The frame passes writePagePng as the raster writer and puts any message it gets back on the message line. The script passes either writePagePng or nullptr, depending on KEST_HAVE_PNG, and also sets the message instead of aborting. That changes script behaviour, so I still need to check the script tests. A test should cover .tex on a page with no Hasse diagram, a raster path with nullptr, and an unwritable path. In each case it should confirm that the message appears and the return value is empty.